The defect definition and grade texts are reachable only through the separate catalogue header. Callers such as the defaults table in the program profile code have to include that header on top of the defect record header. Callers should be able to get a kind's definition and grade texts from the defect record type itself, the same way they already get the kind names, so that one include is enough.

Today DefectParam already offers GetDefectNames as a static, but the definition and level texts live only on DefectCatalogue. That is why this profile test table includes records/DefectCatalogue.h and calls DefectCatalogue::GetDefectDefinition(0) for the acquisition-side remark defaults of DefectParam and CDefectItem. I want DefectParam to expose static GetDefectDefinition and GetDefectLevelTexts that simply forward to the catalogue. Forwarding keeps the catalogue as the single source of the texts. Copying the tables into DefectParam would let the two drift apart. ResetDescription can then call its own GetDefectDefinition(0).

In this file I drop the DefectCatalogue include and switch both expected remark values to DefectParam::GetDefectDefinition(0). The expectations stay the same, because the forwarder returns exactly what the catalogue does. The catalogue tests move to the DefectParam entry points. They still check that kinds 16, -1 and 1000 give empty texts, since a negative int becomes a large unsigned kind. Any other callers of the catalogue probably want the same switch, and that still needs a look.